The language setting is read from and written to the INI file by hand-written parsing that lives inside the Qt-based language loading code. The rules are spread over the reader and the writer: how the LANGUAGE= line is found, how the code is cleaned and checked, how line ends are handled, and the file size limit. Nothing keeps the two sides in agreement, and the rules cannot be tested without real files. Those rules should live in one place that both reading and writing use, so they can be tested alone, and existing INI files should behave as they do today.

Today `Read_Language` reads at most `kMaxIniBytes` (64 KiB) of the INI file and splits it with the local `TextLines` helper. That helper accepts LF or CR LF and drops the empty piece after a final line end. It then takes the first line that contains "LANGUAGE=" anywhere, matching case-sensitively. The rest of that line is trimmed and upper-cased, then checked by `IsValidCode` against the pattern `^[A-Z0-9]{1,4}$`. A bad code, or no such line, fails with the INI error. `Write_Language` reads the same lines again, replaces every line containing the key with "LANGUAGE=" plus the code, appends that line if none matched, and writes everything back as UTF-8 with CR LF.

So the file format is defined twice and each half knows part of it. The key constant, the code pattern and the line splitting all sit in an anonymous namespace next to Qt file handling. Checking the format rules, such as a key in the middle of a line, lower-case input, a missing line or several key lines, means creating real files and setting globals. I want the format in a core module that works on plain `std::string`. Its jobs are to check a code, find the code in the file's content, and produce new content with the code set, plus a shared size limit. This file then only handles I/O and the message-file existence check.

I could keep the Qt helpers and just tidy them, but the core side has to stay free of Qt, which is why the new pieces take and return `std::string`. `IsValidCode` becomes a one-line wrapper that calls the core check, so the callers here stay unchanged. `kMaxIniBytes` now comes from the core limit, so the reader and the core agree on one number. The reader still reads one byte past the limit, as today. In `Write_Language` I keep the raw bytes as `old` and pass them to the core, in place of a line list. An INI file that does not exist gives empty content, and the core must then produce the single language line.

I have to watch the conversions. `QByteArray::toStdString` passes the bytes through unchanged, so the core sees what is on disk. The code it finds is at most four upper-case letters or digits, so `QString::fromLatin1` is enough for it. The writer's code passed the Qt check already, so `toStdString` of it is plain ASCII. The file path, the "File … not found" message and the assignment of `Language_Code` and `Path_FileMSG` stay in this file unchanged.

The core functions must probably copy today's exact behaviour, or existing INI files will read differently. That means the case-sensitive key matched anywhere in a line, the first match winning on read, every matching line replaced on write, the line appended when missing, and CR LF output. It also means trimming and upper-casing before the code check, so that " fr" is read as "FR". I need to check that the core module really does all of this. The remaining includes and the unused `QRegularExpression` use in this file also need a look.

Tests of the core pieces should cover these cases. A code that is too long or has a bad character must be rejected. A lower-case code with spaces around it must be read as upper case. The first key line must win on read. All key lines must be replaced on write, and the line must be appended when it is absent. Mixed LF and CR LF input must come out as CR LF. Empty input on write must give just the language line. Writing a code and then reading it back must return the same code.